Backups currently misbehave in several ways. A relative resource, work or reference path is read differently by the archiver, which runs from "/", and one resource written two ways does not exclude itself. The entries of a backup list are not locked against other processes. A reference snapshot named like the new state file destroys the client's state. A resource inside the state directory gets wiped when the backup completes. A refused backup still leaves its folders behind. Each of these should be refused cleanly or made consistent before any work starts.

Today run_backup_road locks the resource under without_trailing_slash(options_.resource). That only makes "/mnt/x" and "/mnt/x/" one key. A relative spelling, or one with "." or "..", gets a different lock file. The backup command also starts with "cd /", so a relative resource, temporary directory, reference snapshot or list entry names something else once the archiver runs. I want to resolve every one of these to an absolute path once, right at the start, and put the resource into its normal form with normal_resource_path. That form then keys the lock and is the spelling everything downstream uses. The resource list also needs a way to make its own entries absolute.

A backup list in single-data-source mode locks only options_.resource, so two processes can back up the same entry at once. I will take a resource_file_lock per entry with try_lock and report "busy by another process" instead of waiting. A construction failure is logged and the run stops with kNotLoaded, the same as the main lock. The lock objects have to outlive the scoped locks that own them, and references to them must stay valid while more are added. So they go into a std::list member, list_entry_locks, and the caller keeps a list of scoped locks built with accept_ownership. Duplicate entries must be skipped with a set. Opening a second descriptor on the same lock file and closing it would drop the lock the first one holds. The header needs the member and the new method declarations.

The reference state is unpacked into D/<its stem>.snap_dir while the archiver writes the new state into D/N.snap_dir. A ".snap" reference whose stem equals archive_name, or that is the state file under any path or by file identity, makes the archiver read and write one meta file. A ".meta" reference inside the state directory does the same. I will refuse these before any directory is made. An empty reference passes. The check probably compares canonical paths and file identity rather than strings alone, so I rely on the path helpers' same_file and is_or_holds.

Completion removes the state directory with everything in it. So a resource that is, or lies inside, snapshot_directory_path() has to be refused with kBackupFailed. The check runs over resources_to_back_up(), which covers both a single resource and a list. The opposite case, a work directory inside the resource, stays allowed. The command builder excludes the run's own paths from the archive, so that part belongs to the command code and not here.

The snapshot and leveldb directories are currently created right after the archive-name check. That is before local restrictions and before prepare_resource_before_backup, so any refusal after that point leaves empty folders behind, possibly inside the resource. I will move their creation to after prepare succeeds. That fits the stricter work-directory rule elsewhere, which refuses to empty a work directory holding anything but the module's list file. Directories created too early could plausibly trip that rule on a later run.

Tests should pin down several cases. A relative resource and its absolute form must contend for the same lock. A list whose entry is held by another process must exit with kNotLoaded, and a list naming one entry twice must still keep it locked. A reference "N.snap" matching archive_name, or a ".meta" reference inside the state directory, must be refused. A resource inside the state directory must yield kBackupFailed. A backup refused by restrictions or by prepare must leave no snapshot or leveldb directory behind.